The .docx importer carries its own inline code for opening the zip archive and refusing packages that are damaged, encrypted or that unpack to more than 1 GB. Other zip-based importers need the same checks with the same wording, and keeping separate copies invites drift. Wanted: the .docx import keeps exactly the current behaviour and messages, but shares one implementation of these archive limits and one damaged-file message pattern with any other zip-based format.

Right now DocxPackage::open checks the extension and then calls zip_open with ZIP_RDONLY. It walks every entry with zip_stat_index and fails with kDamaged if a stat fails. It rejects any entry whose encryption method is not ZIP_EM_NONE with "Word文档已加密，无法读取". It adds up the sizes, clamping each to kMostUnpackedBytes + 1 so the sum cannot overflow, and stops with "Word文档解压后超过1 GB，拒绝读取" once the total passes kMostUnpackedBytes. Nothing here is specific to Word except the name in the messages. That is why I'm moving it out.

I'll put the loop into a shared ZipLimits header. It gets openLimitedZip(path, format name, error), which returns the archive or null with the error set, and damagedMessage(format name), which builds the "…已损坏，无法读取" text. kDamaged here then becomes damagedMessage("Word文档"), so the text stays identical for the later checks in this file. I'm passing the format name in rather than whole messages, so every importer words things the same way. open just assigns the result to m_archive and returns false on null. The word/document.xml check after it stays as it is.

The shared code needs the same clamping and the same strict greater-than comparison against kMostUnpackedBytes. That constant probably has to move into the shared header too, and kPiece and its uses here still need a check. Tests should confirm that a truncated file, an encrypted entry and an over-limit archive each give the same Word-named message as before, and that a valid document still opens.